When a movie's file fetch fails, the failure notice can end up hidden or stuck behind a loading state. The blank page's load timer may lift the cover after the failure is shown. The user should reliably see the cover with the failure message and a way to retry, and nothing else should be loading or playing.

Today, in chlistDblClick, a failed playback.file fetch hides Wait_Panel2, shows Image1, marks state.PlaybackStopped and shows the DisplayFailure notice with a retry callback. Nothing stops load_panel, though. The blank page's load timer can therefore still fire and lift the cover off the notice. AdPanel, Panel22 and Panel6 are also left in whatever state the aborted start put them in. I want to set PlaybackStopped first, stop load_panel, and then set every panel to the idle cover layout: hide Wait_Panel2, AdPanel and Panel22, and show Image1 and Panel6. I prefer stopping the timer at its source to adding a check inside the timer. I should still check whether the timer's handler respects PlaybackStopped.

The hostile-roads tests should pin this down. For movie rows, PlaybackStopped must be set and the cover must stay visible after the load timer's period has passed. A page that names no file is a separate case. It shows the player's own message, Stop keeps Panel6 visible, and the next movie plays.